Several test files each build a test `Case` by hand. Each one loops over its own list of column names and texts and calls `set` on each, and each checks failures in its own way. Some use ASSERT, some EXPECT, and a few helpers are copied between files. I want one shared way for tests to build a case from name/text pairs, so the fixtures read the same everywhere and stop drifting apart.

Right now the tolerance test builds its case inline. It walks an initializer_list of string_view pairs, looks each name up with columnIndex, and ASSERT_TRUEs that `Case::set` accepts the text. The explore tests do the same job in `workedCase` and `dimDesign`, using EXPECT_TRUE and an optional list of extra pairs. Each of those files also has its own `stateWith` helper. I'll move the building into a shared `caseOf` in a common test header, case_texts.h, inside a `testing_cases` namespace. It will take a base list and an optional `Texts` list of extras, and it will be used by all three files. In each explore file the local `stateWith` goes away as well. That one is probably used further down, so I need to check whether it moves to the shared header too.

One behavioural detail matters. Inside a helper, a failed set can only be reported with EXPECT, because ASSERT can't abort the calling test from there. So in the tolerance test I'll follow the call with ASSERT_FALSE(HasFailure()). That way a rejected text still stops the test before analyseTolerance runs on a half-filled case. Making `c` const also fits, since the test never changes it afterwards. Tests should keep passing unchanged. Nothing new needs pinning, apart from checking that a misspelled column or a rejected text still fails the test loudly.